When the report module cannot be found, loaded or matched to this program's version, the loader reports the reason through a string out-parameter and returns null. Every other failure in the program is now told through the common failure type and shown by the same error-box wording. So the report's reasons never pass through that wording, and every caller has to remember to check for null. Loading the report should fail the way the rest of the program fails, so the message reaches the user like any other. The message itself should stay a fragment placed after the caller's heading.

Today MakeReportView walks the candidate paths and skips any that are relative or missing. For the first one that exists it tries QLibrary::load, resolves the interface entry and the window factory, and compares the interface string. On each failure it writes a reason into *failure and returns nullptr. If no candidate exists, it writes "не найден" with the joined candidates. SessionMenu::OpenReport checks for null and pastes the string under its "Не удалось открыть отчёт" heading. The program is moving to tarvik::Failure, with ErrorBoxText deciding how a reason is punctuated. This path and the ledger save are the last ones still passing bare QStrings.

I'll make MakeReportView raise a tarvik::Failure instead and drop the out-parameter. A small [[noreturn]] FailToLoad helper in the anonymous namespace keeps each failure site a single line, and it also tells the compiler that the path after the loop does not fall off the end. The reasons are Qt's errorString or my own Russian phrases, and they are worded as fragments that follow the caller's heading. So they are marked Wording::kFragment, and ErrorBoxText leaves them unchanged rather than adding a sentence stop. I could keep the null return and wrap the string at the caller, but then every caller still has to check, and the header's promise would stay two-part. Throwing matches what the ledger's SaveFileAtomically is getting at the same time.

The early-return structure stays the same. The first existing candidate is the only one tried: if it fails to load, that failure is raised and no later candidate is attempted, just as before. The factory's own result is still returned as is. The QLibrary going out of scope during unwinding still leaves the module loaded, as the comment says. The header needs core/failure.h and a new description of the function. OpenReport catches the failure and formats it with ErrorBoxText. The report test that checks a module in the current folder is never used now catches the failure to read its text, and it still expects a null view.

Tests should pin down that the "not found" case throws rather than returning null, and that the text the test captures from what() matches what the old out-parameter gave. The shared wording test should also show that a loader-style fragment comes out of ErrorBoxText with no stop added, so the box and tarvik-report word it alike.